The data-protection tests check key-file handling in a test of its own. That test builds the same temporary folder and service as the round-trip test and seals again, only to look at the key file. Both tests exercise the same first seal and the later seals, so the setup and the intent are duplicated. I want the key-file checks folded into the round-trip test so that one test covers both. Nothing should be lost: the folder and file permissions, the key length, the key never changing, and no leftover temporary file must all still be checked.

Right now `RoundTripsAnyPayload` loops over four payloads: empty, one byte, a ten-byte text with embedded zeros, and 5000 bytes. For each, it seals, opens the result, and checks that a second seal of the same plain text differs. `KeyFileIsPrivateAndNeverRewritten` starts over with a fresh `TempFolder` and service. It seals "x" and checks that the key folder has mode 0700, the key file has mode 0600 and holds 32 bytes. It then seals "y" and checks that the file bytes are unchanged and that the folder holds exactly one entry. Its seals are the same seals the round-trip loop already makes, just fewer of them.

I'll merge the two. I create the `KeyFile` next to the service before the loop, and read its bytes right after the first seal of the first iteration, guarded by `key.empty()`. After the loop, which has made eight seals and four opens, I assert the modes, the 32-byte length, that the file still matches the first read, and that `directory_iterator` finds one entry. This is stronger than the old test: "never rewritten" and "no temporary left" are now checked after many seals, including ones that follow opens.

There are a few edge cases. If the first read somehow came back empty, the guard would read again on the next iteration. The final size check would then still fail loudly, so the guard can't hide a missing key. Constructing `KeyFile` before any seal assumes it only works out the path and creates nothing. That needs a look, because otherwise the one-entry count or the "unprotect must not create a key" idea could be skewed. A short comment above the test says that the first seal creates the key file and later seals neither rewrite it nor leave a temporary. The test name should also say that one key file is used. The other tests stay as they are.